The file commands Kill, RmDir, MkDir, FileCopy and OpenBinary each hand a full path to the system, sometimes more than once per command. If a folder along that path is swapped for something else between steps, the steps can land in different places. Kill deletes anything at the name that is not a folder, links included. FileCopy follows a link at its source and can hang on a pipe, and so can OpenBinary. Each command should act only inside the folder the path named when the command began, touch only ordinary files where it expects files, and never hang.

Today every one of these commands turns the Windows-style path into one native path with platform::map_windows_path and passes that whole path to the system each time. Kill runs lstat, refuses only S_ISDIR, checks is_open, then runs unlink on the path again. RmDir and MkDir call rmdir and mkdir (mode 0700) on the path. FileCopy opens the source with plain O_RDONLY and gives the mapped destination path to platform::replace_file. OpenBinary already passes O_NOFOLLOW and checks S_ISREG after fstat, but opens by full path without O_NONBLOCK.

The root cause is that the folder holding the final name is looked up again on every call. Between Kill's lstat and its unlink, or between FileCopy's open and the write of its destination, a parent folder can become a link, and the later call goes somewhere else. Opening a pipe for reading, as FileCopy's source open does, or for read-write, as OpenBinary does, can also wait on the other end, so the interpreter hangs. My plan is to open the parent folder once, through platform::open_folder_of, which hands back a FolderEntry holding the folder descriptor, the last name and the full path for messages. Everything after that is relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW and unlinkat in Kill, unlinkat with AT_REMOVEDIR in RmDir, mkdirat in MkDir, and openat in FileCopy and OpenBinary. Whether open_folder_of follows links in the middle components still needs a look on its side of the change.

In Kill I am tightening the test from "not a folder" to S_ISREG, so a link, pipe or device at the name is refused with the same file_not_found "not a file" error that folders get today. The wildcard refusal stays in front. In FileCopy and OpenBinary I am adding O_NOFOLLOW where it is missing and O_NONBLOCK to both, so a pipe planted at the name opens at once and is then turned away by the existing S_ISREG checks. O_NONBLOCK stays set on the descriptor OpenBinary keeps, but that should make no difference for an ordinary file.

The destination in FileCopy is the awkward part. replace_file takes a path and probably does its own temporary-file-and-rename work. I could rewrite it to take a folder descriptor, but that spreads into every caller. Instead I am naming the folder as /proc/self/fd/<descriptor>/<name>, which the kernel resolves to the folder already open, and leaving replace_file as it is. This needs /proc to be mounted. It also means std::to_string, so I am adding the <string> include. The write error inside the copy loop keeps reporting to.path, so messages still name the user's path and not the /proc one.

The error numbers do not change: file_not_found for Kill and copy reads, path_not_found for RmDir, MkDir and OpenBinary, and path_file_access_error for a non-file in FileCopy and OpenBinary. The texts still read "cannot delete", "not a file: " and so on, with the full path behind them. OpenBinary still stores the full path in OpenFile.

Tests should cover these cases. Kill on a symbolic link fails with "not a file" and leaves the link and its target alone. OpenBinary and FileCopy on a FIFO return an error promptly and do not block. FileCopy from a link source fails. RmDir and MkDir work as before on plain paths. FileCopy into an ordinary folder produces the same content and mode (0600 plus the owner's execute bit) as before. If it can be done reliably, a test that renames the destination folder after the descriptor opens would show the copy landing in the original folder.